Leaving the main menu for a screen of its own is written out by hand in two places, the network game and the load game exits, and the two copies already list their steps in different orders. Any exit that goes this way should behave the same: fade out, switch to 640 x 480, and start the front end again on return. Front-end tests need a shared way to point the mouse at menu items.

In run_front_end, FRONT_END_NETWORK_GAME calls leave_menu(), which fades out the palette. It then sets m.mode to MODE_NETWORK_SETUP, sets m.pending_resolution to RESOLUTION_HIGH and resets f.state to FRONT_END_ENTER. FRONT_END_LOAD_GAME does the same for MODE_LOAD_SAVE, with the mode and resolution set in the opposite order, and also sets load_screen_state().state to LOAD_SCREEN_ENTER. I want one function that takes the mode and does the shared steps, so the next exit cannot miss a step. It sits outside run_front_end, so it has to reach the state through main_loop_state() and front_end_state(). I still need to confirm that m and f in run_front_end are references to those same objects. The load-screen reset stays with its own case, because only that exit needs it. Moving the front-end reset ahead of it changes nothing, since the two are separate state objects.

A test should pin down, for each exit, that the mode is right, that the pending resolution is high, and that the front end is back at FRONT_END_ENTER. For the load game exit it should also check that the load screen state is LOAD_SCREEN_ENTER. The tests need to click menu items, so point_at moves from LevelStartTest into the FrontEndTest base, where every front-end test can use it.